Item text from the Pelbo item XML loses its spacing when it carries character references in the Latin-1 range. A line break or tab written as "&#10;", or a no-break space written as "&nbsp;" or "&#160;", should come out as a plain space. Instead, control codes are dropped later by the record writer, gluing words together, and the no-break space has no CP932 form. References at or below 255, named or numeric, should follow the same table as the shared HTML entity handling. Higher code points should still decode, and nothing should be decoded twice.

Today PelboXmlText flattens the text, then NamedToNumeric rewrites every EntityTable name into its numeric reference, and DecodeNumRefs turns each numeric reference into the UTF-8 of its code point. So "&nbsp;" ends as U+00A0, which CP932 cannot hold, and "&#10;" ends as a raw control code. Nothing on this path consults EntityCharTable, the table that the header describes as mapping codes 0-31 and 160 to something writable. The detour through numeric references also means named and numeric forms share one fate.

I want the range up to 255 decoded the way the shared entity table says, and the range above it decoded as now. So I split the number parsing out of DecodeNumRef into ReferenceNumber. It takes a reference without its ";", accepts "&#" plus decimal digits or "&#x"/"&#X" plus hex digits, and says false for anything else, for empty digits, or for a from_chars error. DecodeNumRef keeps its behaviour: invalid or zero gives nothing, and the CP932 range limits stay. DecodeNumRefs gains a NumRefRange argument. With AboveLatin1, a reference whose number is 255 or below is copied through untouched, so a second pass can handle it.

That second pass is a new DecodeCharRefs. For each "&" it looks for a ";" within at most 12 characters, counting the "&" itself. That is enough for every named entity and a number with a few leading zeros, and it keeps a text full of bare ampersands cheap. A numeric candidate at or below 255 gives its code. Any candidate that is not numeric goes through NamedEntityCode, an exact lookup of "&name;" that the HTML entity module has to export. If there is no match, the "&" stays as it is. A code whose EntityCharTable entry is a blank becomes a space; any other becomes its UTF-8. I could reuse the shared DecodeEntities, but its rules are its own. Per its header, a reference ends at a blank, and a numeric one is taken only with at most three characters. I would rather keep Pelbo's reading of numbers, with the same parser for both passes.

Order matters. The high pass runs first, because what it produces is never an "&", so the low pass cannot decode its output again. Run the other way round, "&amp;#12354;" would become "&#12354;" and then "あ". I still need to check how DecodeNumRefs finds its references, in the part not touched here. If it takes any "&" up to a ";", a named "&amp;" arriving there unconverted would be dropped by DecodeNumRef. If so, the scan has to be limited to "&#".

Edge cases: "&#0;" used to give nothing but now maps through the table, probably to a space. Numbers above 255 reaching DecodeCharRefs leave the "&" literal. A reference longer than the window stays as text. DecodeNumRefs trims blanks inside the reference before parsing, while DecodeCharRefs does not. In the item XML module, NamedToNumeric and the HtmlEntities include go away. Any other caller of DecodeNumRefs needs the new argument, or a default in the header.

Tests should pin down the following. "a&#10;b" and "a&nbsp;b" give "a b". "&#160;" and "&#xA0;" also give a space. "&#65;" and "&#x41;" give "A". "&#12354;" gives "あ". "&amp;#12354;" gives the literal "&#12354;". "AT&T" and an overlong "&...;" run stay as they are. "&#x;" and an overflowing number are not decoded.